The shell that feeds the page mixes its outgoing-message rules into GTK glue. Those rules are: answers and events go ahead of channel messages, channel order is kept, bytes in flight are capped, and per-channel backlog is tracked for both sides. None of this can be tested without a web view. A drain also sends only one batch, even when the page could take more. I want these rules in one self-contained piece that can be unit-tested. The shell should only hand batches to the page and report completions. Reported backlog and ordering must behave as they do today.

Today `Out` holds an `urgent` deque, a `flow` deque, an `in_flight` byte count and a per-channel `Backlog` map. `drain_out` builds a single batch. It takes every urgent item, then pops flow items while `taken < budget`, where the budget is `in_flight_limit` minus what is already in flight. It adds the batch's size to `in_flight`, records which channels contributed how many bytes, and sends it. `delivered` subtracts all of that again, erasing backlog entries whose `here` and `page` both reach zero. `post_drain` refuses to post when urgent is empty and the in-flight count is at the limit. The same bookkeeping is copied twice: in `delivered` and in the no-view path of `drain_out`. I can't exercise any of it without GTK and a running page.

I'll move all of it into a plain queue object living inside `Out`, still guarded by `Out::mutex`. Its operations are push urgent, push flow, take a batch, mark a batch delivered, set the page's reported backlog for a channel, forget the page, read a channel's backlog, and ask whether draining is worthwhile now. The batch carries what `delivered` needs to undo its accounting, so `Delivery` stops tracking `size` and `channels` itself and just owns the batch. The item type moves out with it. `send_channel` then has to spell out `data = false`, because the type is no longer nested in `Out`. I'm keeping the lock in the shell rather than putting one in the queue. `post_drain`, `delivered` and `drain_out` already coordinate `drain_posted` and `shell` under that mutex, and a second lock would only invite ordering trouble.

`drain_out` becomes a loop: take a batch, and stop if it is empty. Read `extension` and `ring_shared` under the lock for each batch, then send or run it. That way a drain keeps filling whatever budget the queue allows instead of stopping after one batch. If there is no view, the batch is marked delivered at once and the loop returns, matching today's "what it carried is gone". `send_batch` and `run_batch` now read the items from the delivery. They outlive the call, which is harmless, since the delivery is freed on completion.

`post_drain` asks the queue whether it is ready rather than poking at deques. `delivered` used to repost only when `flow` was non-empty. Now it reposts whenever the shell is alive and lets the readiness check decide. That is simpler, and it can't miss urgent items queued while the budget was full. `forget_page` and the backlog command become one-line calls. Both still have to keep the current rule: an entry disappears only when both its own count and the page's count are zero.

Edge cases the queue must preserve. Urgent items ignore the budget and always go out with the next batch. The flow check happens before adding an item, so a single large flow item still goes out when the budget has room. A batch dropped for lack of a view has to unwind exactly like a completed one. A completion that arrives after `forget_page` must not resurrect or underflow an entry. The header's `in_flight_limit` constant and the `Backlog` struct go away with the rest, and the include for the new header has to be added.

Tests for the queue alone should pin down several things. Urgent items precede flow items in a batch, and flow order is kept across batches. Taking stops once the in-flight budget is used. Readiness is true with urgent pending even at the limit, and false with only flow pending at the limit. Backlog sums the local and page counts. Delivery and `forget_page` erase entries only when both counts reach zero. Setting the page backlog to zero with nothing local removes the entry.